Two timing problems in the link's command queue make commands fail for reasons that have nothing to do with them. The first is a PC-menu command such as fetching call points. If it is posted while the engine is logged in but still on its way back to the PC menu's idle, it is taken at once and refused as "not logged in". The second is a settle. If it is posted while another command is still running, it can end that command's outcome early. Both should wait until the engine can take them, and then run normally.

Today the "logged in and heading back to the PC menu" test is a local helper, `returningToPcMenu`, in this file. `disconnectRow` uses it so that a disconnect taken in that window becomes the PC menu's logout rather than the manual menu's exit. Nothing else uses it. A queue command posted in the same window is dispatched straight away. Its row checks `isLoggedIn`, which requires a state at or beyond `LSTATE_PCMENUIDLE`, so the command is refused even though the menu is only a few ticks away. `LINKCMND_SETTLE` has an empty row and ends at rest. If it is taken while another command is running, it can pre-empt that command's ending.

Fixing each row by hand would spread the waiting logic around, so I'd rather have the registry decide it. A hold rule per command keeps the command at the head of the queue while the rule is true. The wait is capped at `kHoldTicks`, and after that the command is taken anyway and its row decides, so nothing waits forever. The "on the way to the PC menu" predicate becomes `TKrLink::onWayToPcMenu`, so that `waitForPcMenu`, which `addQueueCommand` applies to every queue command, and `disconnectRow` share one definition. Here I drop the local helper, call the member instead, and move the explanatory note into the disconnect branch. For the settle, I register a hold while `runningCommand()` is not `LINKCMND_NONE`, so it is taken only after the running command has ended with its own outcome. The disconnect is not held: it must still cut in during the way back.

A test should post `LINKCMND_GETCALLPOINTS` with `FbKyRenLoggedIn` set and the state at `LSTATE_PCMENUIDLEMSG`. After one tick it should still be pending, and it should then finish Done with `LINKPROG_GETCPCOMPLETE`. A settle posted behind a running transfer would probably also be worth pinning.